The chip model now has two values that only show across an LFO reset, a write that sets bit 1 of the test register. One is the lag of the phase the vibrato multiplier loads. The other is the cycle at which the tremolo multiplier's depth bits see the reset. Nothing in the derivation tool measures either value from the recordings. The model could hold a wrong value and nothing would flag it.

The tool should pin both down from every reset in the recorded scripts. It should report which values fit each reset and exit non-zero when the model's value does not fit. Both checks should be reachable as "pmload" and "amreset", and through "all".

The tool already derives each table by replaying scripts against recordings. Some steps, such as amcycle and pmcycle, vary a chip field that the struct comments mark as something the tool varies. The new fields are pm_lag and am_reset_cycle, and they are set from constants at reset. They need the same treatment, but only LFO resets exercise them. A sweep over the whole script would mostly test samples where these fields change nothing. It would also be swamped by unrelated errors elsewhere in the script, so I want a tally focused on resets.

I find resets by tracking the address port and taking writes to register 0x01 where bit 1 goes from clear to set. The reset sample is the event's clock divided by 32. I snapshot the model at each such sample, but only when the sample is at least 48 samples in and the shown window still fits in the recording. I accept a reset only if our output matches the recording over the 16 samples before it; otherwise earlier divergence would blame the wrong field. At each accepted reset I replay from the snapshot once per value of the field, setting it in the replay's setup. I read out one sample at every clock where clk & 31 is 31, keeping both outputs and the increment of operator 0.

The lfo_reset script needs special handling. Its left voice runs at PMS 7 and carries a phase that earlier errors shift, so comparing that side sample for sample would reject good values. Instead I judge the left voice through opm_fits_increments, which checks whether the recording is consistent with the increments taken, from any phase. I check from 48 samples before the reset. An increment shows in the output 3 samples later, so I look up increments at t − 3, taken from the replay once past the reset and from the baseline run before it. The right voice there runs at AMS 3 and is compared sample for sample. A side argument chooses which half is judged: 0 for pm_lag and 1 for am_reset_cycle. All other scripts are judged sample for sample on both sides.

A reset only counts as deciding when the values give different results. For the left voice that means different increments; otherwise it means different outputs. Each deciding reset prints which values fit, along with the reset's position mod 8. The step passes when at least one deciding reset is fitted by some value and the model's value fits every fitted one. A deciding reset that no value fits is reported with "none" but does not fail the step. That is deliberate, because of the still-open vibrato case where a reset falls within a sample of the multiplier's load. The listed note for lfo_reset is being rewritten to describe that case, along with the tremolo across resets.

pm_lag gets 8 candidate values and am_reset_cycle 32. Both look 24 samples past the reset, which covers the next two loads or deliveries. Both go into the step table and the usage comment. The model value comes from a freshly reset opm_t, so it stays tied to whatever constant the chip code uses.

To verify, both "pmload" and "amreset" should pass on the current data, with the model's value at full count in the by-value tally. "all" should still pass. Changing either constant in the model should make the matching step exit non-zero.